Time-left wording differs across the app. The capacity check's progress says "circa 25 minuti" through its own helper, the overwrite/erase says nothing, and the backup verification has another formatter. There should be one shared, steady way of saying speed and time left, so every progress line reads alike and does not flicker.

In Verifica::riferisci the progress detail is built from the phase, bytes done of m_piano, MB/s and durataStimata(resto). durataStimata lives with the capacity report code and gives long Italian phrases like "circa 1 ora e 20 minuti". It is going away in favour of a shared StimaTempo header that also smooths speed for the operations centre. So I switch this call to testoTempoRimanente, which yields the compact form ("circa 25 min rimanenti"), and include the header. For the up-front duration shown in the confirmation dialog, the sibling call uses testoDurata instead, since that is a total, not time left.

The header declaration and definition of durataStimata have to go, and the verification module's tempoRimanente is dropped too. The test should pin down testoTempoRimanente's rounding: under a minute reads "meno di 1 min rimanente", 150 s reads "circa 3 min", 23 min reads "circa 25", 80 min reads "circa 1 h 20 min". It should also check that a stalled resto value still formats sanely.